A DICOMDIR's records can cost far more once they become the viewer's study list than they did as parsed elements. A patient name of thousands of characters, for example, grows when it becomes a list text. Today only the record count stops the list from growing, so such a directory can drive memory well past the read's budget. The list should stop at that budget the same way it stops at the record limit: keep the patients read whole, in order, and say once that the rest are left out. The disc should still open and its first image should still show. Tests also need a way to lower the budget so a small directory can reach the cut.

The read of a DICOMDIR is bounded in two places. BoundDirectoryRead gives the manager a memory budget and the info an element limit, both taken from the constants kXEVDicomDirMemoryBudget and kXEVDicomDirElementBudget. After that, DicomDirWalk turns the records into PatientInfo, StudyInfo, SeriesInfo and ImageInfo objects. Its GoesOn check stops the walk only when entries_ reaches kXEVDicomDirRecordLimit. The objects and QStrings the walk creates live on the ordinary heap and nothing charges them anywhere. A directory with few records but long texts therefore passes every check, even though the model it produces is larger than the budget the parse was held to.

The model can't easily be allocated through the manager, because it is built from plain new and QString. So I'll have the walk estimate its own cost as it goes. A new member, modelBytes_, adds up each object as sizeof(T) plus a block overhead plus two pointers for its slot in the parent's vector, to allow for growth. Each text is counted from its capacity in 16-bit units, plus a header. GoesOn then stops once manager_->in_use() + modelBytes_ passes manager_->budget(). A budget of 0 means unbounded, so that case is skipped. Both budget() and in_use() belong to VEK_DefaultManager, so the walk's manager_, its constructor and the local manager in WalkDicomDir all become VEK_DefaultManager*. I need to check that parsed->manager and callManager really are of that type.

The charges have to follow every place the walk creates something. That covers patients with all six texts, studies with their uid, date and modality, and series, including the split-off series that get their own description. Image entries are charged once per frame when a record is split and once otherwise, each with its own instance text. The file path is charged a single time because the entries share it. The SR report entry is charged with its path. The estimate doesn't need to be exact, but it must not skip a kind of object, or long texts would slip through again.

Once the walk goes past the budget, the cut must stay in place. Memory the walk later frees could bring in_use() back under the limit, and a fresh check would then let later records in out of order. So a full_ flag latches the first time the check fails, and GoesOn returns false and sets result_.cut from then on. The cut therefore reports the same way the record limit already does, with one message, and the disc isn't refused.

To test this without building a directory hundreds of megabytes in size, the two budgets become atomics that BoundDirectoryRead reads. A setter, XEVSetDicomDirMemoryBudget, is declared next to the constants, and passing 0 for either value restores its constant. The values are atomic because a test may set them on one thread while the read runs on another.

The test should lower the budgets to 4 MiB and 3 MiB and write 200 one-image patients, each with an 8000-character name and a numbered patient ID. It should then expect more than zero and fewer than 200 patients listed, the listed ones in ID order, exactly the existing cut message, and a bright painted cell for the first patient's image. A guard object should restore the budgets when the test ends. The existing framed-series test can share a helper that builds its archive and one that builds the cut message.